In the annual readjustment window, both the companies grid and the readjustment log grid show the CNPJ/CPF as bare digits, unlike every other list in the console, which shows it masked (e.g. 12.345.678/0001-90). Both grids should display the masked form, while anything that reads or sorts the value keeps getting the raw digits.

Today ReadjustmentTableModel::data returns row.cnpj unchanged for Column::Cnpj, whatever the role. The neighbouring columns already branch on the display flag: Data and Vencimento go through BrFormat::date for display and return the raw value otherwise. So the fix for the companies grid is to give the CNPJ the same treatment with BrFormat::cnpjCpf. The edit role then still returns the plain digits, which keeps sorting and any code that reads the value unaffected. The log grid is a GridModel driven by per-column setFormat calls (Money, Date, DateTime). It has no format for "cnpj", so I register GridModel::Format::Cnpj there rather than masking the value in the query. I still need to confirm that GridModel's Cnpj format handles both CPF and CNPJ lengths the way BrFormat::cnpjCpf does.

The test should insert a company with CNPJ 12345678000190. On the companies grid it should check that the display role gives "12.345.678/0001-90" and the edit role gives the raw digits. It should then mark the company, readjust by 10 and check that the log row's cnpj column displays masked.